The Find Player window opens at a fixed 620 by 420 pixels no matter how large the user's desktop font is. With a bigger system font, its controls and player list get cramped or clipped. The window's starting size should grow with the user's font, as other windows in the editor do.

The frmFindPlayer constructor builds a grid layout of the search box, the nationality combo, the found list and a count label. It then calls resize(620, 420), a size picked for the design font. When the user's font is larger, the text in every control grows, but the window does not. The list and the label end up squeezed. Several other windows are being moved onto a shared FontScaling helper, so this one should use it too.

The other dialogs call ScaleToUserFont on the whole widget. Here the controls sit in a layout that already adapts, and only the starting size is fixed, so the natural fix is to pass the QSize through ScaledToUserFont before resizing. That keeps the window resizable and leaves the layout alone, and I add the include. At the design font scale the window should still open at exactly 620 by 420. A test should check that, and that a larger user font gives a proportionally larger starting size.